Every time the knob repaints, drawKnob rebuilds the ring's cache key by formatting a dozen numbers and colours into a joined string, even when nothing but the lit count or pointer changed. The knobs redraw often under modulation, so this per-frame text work should stop.

Today drawKnob builds ringKey from x, y, width, height, u, dotCount, dotSize, start, end and the three colours on every call. It then compares ringKey with dotSpriteKey and also uses it for the cached ring layer. The string only changes when the look of the ring changes, yet it is allocated and formatted on every paint. I will keep a plain struct of those same values in the header, with an exact field-by-field operator==, next to a stored key string. The text is rebuilt only when the struct differs or the stored key is still empty. The empty check covers the first paint, where a zero-initialised look could otherwise match by chance.

I am not dropping the string entirely, because the sprite cache and the CachedLayer still take text keys. Changing those is a larger job. Float fields are compared exactly, which matches what the string formatting would tell apart, or comes close enough. A test should show that changing any single field, including each colour, still rebuilds the key, and that repeated paints with the same look reuse it.